A custom-painted document window sizes its off-screen paint buffer from the full page at the requested pixel ratio. When the saved window size read from the preferences file is huge, for example 20000 or 2147483647, the size arithmetic can overflow or try to allocate gigabytes. The page then fails to paint or the program runs out of memory. The buffer should stay bounded and only cover what the window actually shows. If memory is short, the page's top-left should still appear. On a high-density screen the buffer should default to the screen's own pixel ratio so output stays sharp.

Present currently takes the larger of the background size and the picture's bounding rectangle, then multiplies it by devicePixelRatio into an int QSize. It reallocates bitmap_ as a Format_RGB32 image whenever the size or ratio differs, fills it black, draws the picture, and copies a w×h slice onto the surface. Nothing caps the size. A saved window size near INT_MAX, times a ratio above 1, overflows int. Even without overflow, a 20000×20000 page means about 1.6 GB of RGB32 pixels, and most of them are never copied because the copy stops at the window edge. Nothing checks whether the QImage allocation failed either. A null bitmap_ then gets painted into and drawn from.

My first step is to render only what can be seen. The shown width is the window width minus any positive shiftX, and the shown height is the window height. Each is clamped to the page size and kept at least 1. That alone handles a normal window over a big page. The window itself may also come from the file, so I still need a hard ceiling. The header will hold a constant kMaxBitmapPixels set to 7680×4320, an 8K screen. A helper, PrepareBitmap, turns the logical size and ratio into device pixels. It does this math in doubles so the multiplication cannot overflow, and it takes ceil with a floor of 1. If the area exceeds the budget, I shorten the long side first, to budget divided by the short side but never below the short side. This way a tall, thin page keeps its whole width. If the short side is longer than the square root of the budget, both sides become floor(sqrt(budget)) and we keep a square top-left part. Scaling both sides down proportionally was the other option, but that squeezes a strip into a stub that is uselessly short.

Even within the cap the allocation can fail. So I route it through a virtual AllocateBitmap that returns a null image on failure. The loop halves both dimensions until it gets an image or reaches 1×1 and gives up. Making it virtual (with a virtual destructor) lets a test subclass simulate failure without actually exhausting memory. If nothing can be allocated, Present still fills the window and restores the painter, but skips the render and the copy. The copy itself now works from the bitmap's logical size, which is its device size divided by the ratio. It clamps w and h to that, because the bitmap may now be smaller than the window. It also uses QRectF so fractional logical sizes at odd ratios don't lose a pixel.

The ratio default changes from 1.0 to 0. A ratio that is 0, negative or NaN falls back to the surface device's devicePixelRatioF, and then to 1.0 if that is also unusable. The !(ratio > 0) form catches NaN as well. A window on a high-density screen then gets a bitmap at full screen sharpness without every caller passing the ratio. I should check the callers of Present to see whether they pass 1.0 explicitly and ought to stop.

The cache check compares both the device size and the bitmap's ratio. A bitmap that shrinks with the window is reused whenever those match. Only the reallocation branch clears bitmap_ before trying, so the old buffer is freed first and does not sit in memory alongside the new one.

Tests should run with saved sizes of 20000 and 2147483647. They should check that the resulting bitmap is non-null, no larger than the desktop times its ratio, and that the grabbed window still shows known page content at the shift offset. A subclass whose AllocateBitmap returns null above some size would confirm the halving fallback and the no-bitmap path.